Telling a user why a picture won't load is spelled out in several places. The PNG loader repeats one near-identical check for each kind of decoder refusal. Format names are worked out once from file extensions and again from Qt's reader. The TIFF grey-and-alpha path reads the same tags twice. I want each decision made in one place, so messages and names stay consistent, with the same words users see today.

In loadPng, four separate ifs handle a decoder refusal that carries its own reason in `why`: Corrupt, TooLarge, Unsupported and Truncated. Each one builds a Failure from a different prefix plus that reason, and the Truncated one sits apart, under the comment about a file cut short. I'll fold them into one branch for any status other than Ok with a non-empty `why`, choosing the prefix by status. Unsupported becomes the fallback. If PngStatus has members beyond these five, they would now get "unsupported PNG: " instead of falling through, so that needs a look. The Truncated branch without a reason still reports the byte count, and it has to stay after the combined branch. A mapping table would work too, but the chained conditional keeps the four prefixes visible together.

Alongside this, loadOther's uppercase-plus-WebP special case should use the same extension table as formatOfName. formatOfName now consults that table only for extensions in PictureDecoder::fileExtensions(), so an extension that is in the table but not in that list would now give "". That also needs checking. In the TIFF code, greyAndAlpha can take the TIFFRGBAImage it already has instead of re-querying the tags. Tests should pin down each PNG prefix text, the Truncated message with and without a reason, and that reader formats such as "webp" and "jpeg" come out as "WebP" and "JPEG".